The Quarnel effect needs a new Quality selector for its clipping stages. Adding a control must not shift existing host parameter indices, and it must not break projects saved before the control existed. Factory presets also need to keep leaving it untouched. Otherwise saved automation and sessions would point at the wrong controls.

Today every control in the effect's list becomes a host parameter in list order. Its value is saved at a fixed place in the component state, and a factory preset sets every control. If I put Quality into the middle of that scheme, parameter IDs and the stored layout move. I'd rather not renumber. So I mark the boundary on CPlugIn itself: a position from which controls count as added after the first release, with no position meaning none. I add a small isAppendedControl check so the host integration, the state code and applyPreset all ask one question.

The other pieces follow from that. The host integration registers those controls after every older parameter. Their values are written after the joystick, one entry per control. An old stream that ends before an entry leaves the control at its default, while a stream cut inside an entry is refused. applyPreset skips appended controls. Tests should pin down that old states still load, that IDs stay stable, and that presets don't touch Quality.